Tests, benchmarks and the screenshot-taking runs open real application windows, and those windows read and write the user's own saved settings. A developer's preferences can therefore leak into test results, and running the suite can quietly overwrite them. Every window made by this test tooling should use throwaway settings that belong only to that process and are gone when it ends.

Today TWindowRig makes a scratch folder for protocols.xml, changes into it and builds a window recording from a scripted sound system. Nothing redirects QSettings, so the window presumably loads and saves through the normal user-scope INI location. That makes runs depend on whatever the developer last saved, and it lets tests change the developer's settings. I want a helper that points the IniFormat UserScope path at a mkdtemp folder and removes that folder at process exit. Using a function-local static object gives one folder per process, made on first use, with the destructor handling cleanup. Later calls then do nothing. It has to run before the first window exists, so I call it at the top of the TWindowRig constructor.

Removal passes an error_code so a failed delete at exit cannot throw. The gtest main already has its own scratch folder, so I will point settings at a subfolder there before the application is built. Rigs made later in that process will repoint settings to the helper's folder, which still keeps them away from the user's. A test should save a value in one window and check that the real user path is untouched. A second rig in the same process should see the same scratch folder.